The names and defaults of the "system.*" settings are repeated as string literals and magic numbers across the engine, and even the spelling varies (for example "System.AutoLayout" next to "system.maxflashtags"). A setting can drift from its documented default or be misspelled in one place. Each setting's name and default should be defined once and shared by every reader.

In the Flash input, kImportTextMarkupVariable holds the literal u"system.flashtextmarkup", kMaxFlashTagsVariable holds u"system.maxflashtags", and kDefaultMaxFlashTags is a bare 1000000. Other files do the same for file size, tag text, HTTP limits, image pixels, cache limits, fonts and logging. Nothing ties these copies together. I want one shared header, engine/system_settings.h, that gives each setting a name and a numeric default. Every site then reads from that table. For the Flash input I keep the local constants, because other code in the file probably uses them. I just point them at setting::kFlashTextMarkup.name, setting::kMaxFlashTags.name and setting::kMaxFlashTags.number, and the number needs a cast to uint32_t.

The table stores numbers as doubles, so the casts must stay exact, and the value for kMaxFlashTags should remain 1000000. For enums such as the resize method, a static_assert confirms the table's default still matches the enum. Where a setting is looked up, it probably needs a case-insensitive match, since mixed-case names like "System.AutoLayout" now share a table with lowercase ones. I still need to check that. A test should read each setting's name and default from the table and confirm that the Flash tag limit and text-markup switch behave as before.